The recipe entry tests and the recipe save tests each build the same pantry in SetUp: flour, salt and a costed oil item by the quart. They also each declare the same member fields for those items. The oil item's case-cost details are copied in yet another test too. I want that shared starting point defined once, so the copies cannot drift apart and new recipe tests can reuse it.

RecipeEntry derives from RecipeTest, and its SetUp adds Flour and Salt with default specs, then Oil with 12.00 a case, 4 quarts and a quart as the unit. Only after that does it add the Sauce sub-recipe and its lines. It keeps flour, salt and oil as qint64 members next to sauce. RecipeSave does the same, and the production-recipe test repeats the oil spec literally. The fixture therefore belongs in the shared recipe test support as a subclass of RecipeTest. That subclass adds the three items in the same order and checks setUpStopped before adding, and the oil spec gets its own helper so the production test can use it without taking on flour and salt.

In this file, RecipeEntry switches its base class and its calls to SetUp and TearDown over to the new fixture. It drops its own item creation and keeps only sauce as a member. The early return on setUpStopped stays, so that Sauce is not built when the base fixture stopped. Order matters here: the items are created before the sauce, so inventory numbers and any digests that depend on insert order should stay the same. The existing entry and save tests still passing unchanged is what pins that down.